The skill installer has its own private routine for writing the skill document: write to a temporary file, then rename it over the destination. The project already has a shared atomic file writer for this job, so the same delicate logic exists in two places that can drift apart. A fix to one would miss the other. I want the installer to use the shared writer and keep its current guarantees. The destination must never hold a partial text. A link at the destination must be replaced, not written through. Existing permissions must be kept. Failures must still be reported as write failures.

Today `installInto` walks down to the target folder one level at a time with `openChildFolder`, keeping a descriptor for each level. It then calls the local `writeAtomically` with that folder descriptor and the file name. That routine:
- checks the destination with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and keeps its mode only when it is a regular file;
- creates a hidden temporary name from eight characters of a random UUID, using `O_EXCL | O_NOFOLLOW` and up to 16 attempts;
- calls `fchmod`, writes everything while retrying on `EINTR`, calls `fsync`, and checks the result of `close`;
- does `renameat`, then makes a best-effort `fsync` on the folder.

On any failure it throws a `FileError`, first unlinking the temporary file once one was created.

None of this is specific to skills, and the shared atomic writer already does the same kind of work for other callers. The exporter is one of them. Keeping a second copy means every hardening step has to be done twice. So the installer should call the shared code.

The obvious shared call, a path-based write like the one the exporter uses, is the wrong fit here. The installer opens each folder by descriptor so that nothing along the path is resolved again by name after it has been checked. Handing a full path back to a path-based writer would throw that away. What the installer needs is a form of the shared writer that takes an open folder descriptor plus a bare name. It should also take a display string, `location.string()`, so error messages still name the file the user knows. I'm putting that form on the shared writer, probably next to the path-based `write`, which can then be built on top of it. The installer's `catch (const FileError&)` turning errors into `InstallError::writeFailed` only works if the shared code still throws `FileError`, so I need to confirm that.

Several things must survive the move. A symlink at the destination is replaced by a regular file rather than followed. An existing file keeps its permission bits. A failed `close` counts as a failure. A failed write leaves the old file and no stray temporary. With the local routine gone, `FileDescriptor::release` and the `Uuid` include have no remaining users in this file, so both go. The helper's comment about links moves to the call site, because that is the behaviour the installer depends on.

The shared writer is probably becoming independent of Qt. The exporter now converts its QString path with `toPath`, and the atomic-write tests leave the Qt test suite. Those tests still need a home next to the shared code. I need to check that the old-file-survives case and the plain-words error messages are still covered there.

For the installer itself, a test should pin down four things:
- a link at the destination whose target stays untouched after install, with a regular file in its place;
- a reinstall over an existing file that keeps its mode;
- a folder the installer cannot write to, which leaves the previous document intact with no leftover temporary files;
- the reported failure naming the document's location.